At the window's smallest size, some captions may not fit their controls. A label, push button, check box or radio button can end up with text wider than the widget, and the menu bar can push its last menu past the right edge of the window. This is most likely when the desktop scales the interface up, for example to 125% or 200%. We need the window at its minimum size to show every caption in full, and the menus inside the window, at those scalings as well as at 100%.

The window options tests already shrink the window to its minimum size and check where the controls sit. Nothing checks that the text inside each control has room. Since the layout is in device-independent pixels, a caption that fits at one scale should fit at every scale, unless the font is measured and rounded differently. That is the weak point, so the check has to run at more than one scale factor. I want the same test to run with QT_SCALE_FACTOR 1.25 and 2, and that goes in the test CMakeLists rather than in this file.

For the check, I walk the direct children of the central widget and handle each by type. For a QLabel with text, I compare the font's horizontalAdvance to the contentsRect width. A QPushButton needs some bevel on each side, so I allow a small margin. For other QAbstractButtons, which are check boxes and radio buttons, I don't try to model the indicator myself. I rely on the style's sizeHint and compare it to the actual width. The QPushButton branch has to come before the QAbstractButton branch, because a push button also casts to QAbstractButton. Empty labels are skipped, since they have nothing to fit.

If the widget tree changes, the loop could pass by checking nothing. To catch that, I count the controls checked and expect 14. That number still needs confirming against the real layout. For the menu bar, I check that each action's actionGeometry ends before the window's width, naming the menu in the failure message. The new includes are QAbstractButton, QPushButton and QMenuBar. Any layout fixes that come out of running this at 2x belong in the window code.